Building a repository from a source tree handles symbolic links badly. A link to a folder that holds it makes the walk descend until it hits the nesting limit, then fails with a vague "a link loop?" message. A link that points at nothing is reported as "neither a file nor a folder". A link that leads out of the source folder, or an archive folder that itself lives outside it, is packed silently, even though its target may not be meant for publishing. Each case should get a clear message that says what to do, and out-of-tree content should be flagged.

Today `collect` walks each archive folder by name. It asks `plat_path_kind` what an entry is and recurses into folders. It never asks whether an entry is a symbolic link. A link to an ancestor therefore looks like an ordinary folder, and the only thing that stops the walk is `MAX_DEPTH`. A dangling link comes back as a kind that is neither file nor folder and falls into the generic "neither a file nor a folder" error. A link that leads outside the source tree is followed and packed with no word to the user. The error texts also say what went wrong but not what to do about it.

To tell whether an entry is a link, I carry the resolved path of the folder being walked alongside its written path. For each entry I join that resolved folder with the name and compare the result with `plat_full_path` of the entry. If the two differ, the entry was reached through a link, and `resolved` is its real place. Both sides go through `comparable`, so case-only differences on Windows do not count as links. I prefer this to asking the platform layer for a link flag because it only needs path resolution, which `plat_full_path` already provides. It also hands me the target path that the messages need. When a link is found, its resolved path becomes the `real` for the recursion, so deeper entries are judged against where they actually are.

The checks go in `check_link`. A link to a folder that contains the current real folder is refused outright: the archive would never end. A link whose target is not inside the source folder draws a warning from `warn_link_outside`, but it is still packed. A `PLAT_KIND_NONE` result, which is probably what a dangling link gives, becomes its own error asking the user to remove the link or restore its target. Two sibling links pointing at each other are not caught by the containment test, so `MAX_DEPTH` stays as a backstop. Its message drops the "link loop" guess and tells the user to flatten the tree instead. `collect` now has several values to carry down, so I bundle `skip`, the resolved `top` and the output vector into a `Walk` struct.

`full_path`, `path_inside`, `comparable` and `append_missing` currently live in the output-folder code. Tree walking now needs them too, so I move them into this file and expose `full_path`, `path_inside` and `warn_link_outside`; the headers probably need updating to match. `tree_collect` takes a new `top` argument, and the layout reader passes the source folder through `read_archive`. An empty `top` turns the outside warning off. The layout reader should also warn when an archive folder itself resolves outside the source, since that folder is the walk's starting point and is never checked as an entry.

Edge cases. `full_path` must cope with paths that do not exist yet: it climbs to the nearest existing ancestor and re-appends the rest, treating `..` literally and never cutting above a root, including a drive root like `C:\`. `path_inside` strips a trailing separator from the outer path and demands a separator at the boundary, so `/a/bc` is not counted as inside `/a/b`. If `plat_full_path` fails on an entry, I skip the link checks and keep the joined path.

Tests should cover these cases. A link to the holding folder or to an ancestor errors with both paths named. A dangling link errors with its own text. A link out of the source tree warns and its target's contents are packed. A link within the tree packs without a warning. On Windows, a mere case difference must not be taken for a link.